The "is this all ASCII?" scan is written several times over: once in DatabaseValues::isAscii, again in the database line reader, and twice more in the UTF-8 check and the legacy code-page conversion. Each copy scans in its own way. These hot paths should share one fast, tested scan so they stay consistent and equally quick.

DatabaseValues::isAscii walks the bytes one at a time and fails on any byte at or above 0x80. The line reader has a file-local findBeyondAscii that reads eight bytes at a time. TextEncoding::isValidUtf8 and legacyToUtf8 each inline their own eight-byte test through memcpy. That makes four versions of one idea. I am moving the word-at-a-time scan into a static TextEncoding::firstBeyondAscii(p, end). It returns the first byte with its high bit set, or end. I am adding a 32-byte stride ahead of the 8-byte loop, and loading through qFromLittleEndian so the trailing-zero count still points at the right byte on any host.

isAscii then becomes a check that the result equals data plus size, which also covers empty input. Nothing changes at the call sites' interfaces. I still need to confirm whether this file's build sees the platform header. Tests should cover a high byte at each position inside a word, right at the 8 and 32 boundaries, in short tails, and in empty input.